Working out the upper bound of a day for stored ISO dates is done twice, and the two copies are the same. One is a private helper in the due-items code and the other sits in the report query code. If the rule changes in only one place, the overdue and due-soon counts and the reports could quietly stop agreeing on what "on or before a day" means. There should be one shared definition of that bound, used by both.

The due-items code has a private dayAfter in an anonymous namespace. It returns the next day as "yyyy-MM-dd" text, because dates are stored as ISO text with or without a time of day, so anything on the day itself sorts below the next day's text. When the next day is invalid or past year 9999, it instead returns the day's own text followed by '~'. overdue and dueWithin use it for the upper bound, and dueWithin also uses it for the lower bound, so "due within" starts after today. The report query module already exports afterDayText with the same body and a comment giving the reasoning. Two copies of this rule can drift apart.

I'll move afterDayText into a small shared header, StoredDates.h, and remove it from the report query header and source. Both the report query code and this file will include the new header. I'm not copying it into this file or making this file depend on the report query code, since due items have no real link to reports. Behaviour stays the same, including the 9999 edge case. Tests should check that the overdue and due-within bounds stay as they are, and check the year-9999 fallback once on the shared function.